`quarnelix-peer get` can mislead and can destroy data. It silently truncates any existing local file. When the desktop sends nothing, it writes an empty file and reports that as received. It treats "no answer" as "no such file", and it has no useful reply for wildcards or folders. `put` accepts files the line cannot carry, and it does not tell the user that every upload lands in C:\ whatever folder they named. Bad requests are caught only after the serial line is opened.

Downloads should never lie or clobber a file unless `--force` is given. Impossible requests should be refused up front. A `--version` flag is also wanted.

Today `Get` resolves the local name and calls `session.Get` with a `Progress` of total 0, so no bar is drawn. It then writes whatever came back through an `ofstream` with `trunc`. An existing file is overwritten with no question. An echo-only answer produces an empty file, and the only hint is "(the file is empty, or the desktop could not read it)". `kNoAnswer` is reported as a missing file. A LOCAL that is a folder only fails at "cannot write". `Put` reads with `ReadWhole`, refuses empty files and wildcard names, and stores into C:\ without saying so. The port is opened and set up before any of these checks run, so a typo costs a line setup.

The root problem is that a download only knows what arrives, and the desktop answers several different cases with its echo alone: a missing file, an unreadable file, an empty file and one too large for the 32-bit sizes. So I list the path first. An echo-only reply or an empty listing means no such file. A directory attribute means the user named a folder. Otherwise `entry.size` gives the expected length, which also lets `Progress` draw a real bar. After the transfer, an echo-only reply with a nonzero listed size becomes a failure. If the size exceeds `std::numeric_limits<std::uint32_t>::max()`, the message says "larger than this link can carry"; otherwise it says the desktop could not read the file. A byte count that differs from the listing is also a failure, never a silent short file. Only a listed size of zero is a genuinely empty file.

I split each command into a plan step and a line step. `PlanDownload` and `PlanUpload` validate everything and return an error string. `Main` then opens the port only inside a small `onTheLine` helper. `PlanDownload` refuses `*` and `?` in REMOTE, pointing at `ls`. It appends the desktop's name when LOCAL is an existing folder, as `cp` does. It checks the target against `--force` before anything is sent. `PlanUpload` refuses empty files and files exactly `kCommandLength` bytes long, because the desktop takes such a message for a command. It also asks an upload-name check for a reason to refuse the name.

When the named folder, uppercased, differs from the upload folder, `PlanUpload` builds a note for the user. The note is printed before sending, so even a refused duplicate tells the user where to look. `Send` converts the host-side stored name back with `ToHandheld`, on the assumption that the code page round-trips.

This needs pieces elsewhere. `Progress` moves to its own header and gains a `Clear` so the bar is wiped before any error message. New local-file helpers are needed: `CheckLocalTarget`, `WriteLocalFile` and `ReadLocalFile`. The writer should probably go through a temporary file so that a failure leaves neither a partial file nor debris. `ReadLocalFile` should refuse a directory with "is a folder". `UploadNameOf`, `UploadNameRefusal` and `kUploadFolder` replace `SafeUploadName` and the hard-coded "C:\\". `QL_VERSION` must be defined by the build for `set_version_flag`, which still needs a look.

Tests should pin several behaviours. A sparse 4 GiB file fails with exactly one line containing "sent nothing of". A folder as REMOTE fails with "is a folder". An existing local file survives without `--force` ("exists; give --force") and is replaced with it. A truly empty file succeeds. The local folder ends up holding only the original file. A 2-byte upload and a directory upload are refused before sending. The note appears for `Sub\photo.jpg`. `--version` prints a line starting with "quarnelix-peer ".